The port list mixes the serial device the kernel uses as its system console in among the real adapters, with nothing to set it apart. Picking it is refused, so it should be listed after all the others and marked as the system console, so users understand why it cannot be opened.

Today PortBox::fill clears the box and adds every PortEntry in the order it arrives. It stores each entry's description under descriptionRole. Nothing tells the user which device carries the kernel console, and that device can show up first. The entries are about to gain a systemConsole flag, worked out from /proc/consoles and the device numbers. So the box can order on that flag and label the entry. I copy the vector and use std::stable_partition with a predicate that keeps non-console entries first. A stable partition leaves the order within each group as it was; a plain sort would not.

For a console entry I put "(system console) " in front of the description and trim the result. That way an empty description does not leave a trailing space. The tooltip is built from the description, so the marker probably reaches it too. The test should put a console device at the front and an adapter at the back. It should then check that the adapter comes before the console, and that the console's tooltip reads "/dev/ttyS0   (system console)".